Reading options today means asking the raw settings store for a string under a key and comparing it against literals such as "True", "NewCog" or "Preset", or checking whether a companion "S" key is empty. Every window repeats this, so a typo or a mismatched spelling fails silently. Changes made in the Options dialog also don't show up in windows that are already open: the MDI title and the editor behaviour stay as they were until a restart. Options should be read and written as typed values, and open windows should pick up changes right away.

The cog child window reads its options straight from the settings store. cutoff() passes the raw Trim string to StoredNumber::cutoff. applyStoredAppearance() treats a non-empty FontS, ColorS or FontColorS entry as "the user picked this". It then compares FontBold and FontItalics against the literal "True" when calling SetFont. The editor assist is built from EditorSettings::read on the settings store. The frame, the Classic window and the shared MainWindow base use the same pattern for startup mode, new-file mode, JK save and on-top flags. This is where the stringly typed checks spread.

I'm moving all of these reads onto a typed preferences object that the program services hand out. It has accessors such as trim(), font(), fontBold() and cogFontChosen(), and enums for startup and new-file choices. It also emits a change signal naming the item that changed. A small helper in each window would only hide the literals locally and couldn't tell open windows about edits. The signal lets the frame update its title at once, and lets MainWindow re-apply editor settings when Highlight, LineNumbers, CallTips, Completion or CheckGame change. Window placement still goes through settings(), so that part stays as it is. EditorSettings::read needs an overload, or a new signature, that takes preferences. The frame's local trueFalse helper and its options-dialog include go away once nothing uses them.

Font size and colours still come back as stored strings and still pass through StoredNumber, so a malformed colour is still skipped and a size of zero is still ignored where the frame checks for it. Tests should pin down three things. The "chosen" accessors must agree with the old non-empty checks. Bold and italics must be true only for the stored "True". Each changed item should fire exactly one signal carrying the right Item value.